When a pair's line in a dictionary file cannot hold counters, the answers on that pair are silently dropped at save. This happens when '@' comes before '/', or when the text after '@' is not counters. The user should be told, once per pair per opened dictionary, which pair it is, why, and that fixing the line in the editor solves it.

Today SaveVocabulary writes the session's answers, and FormatVocabularyFile leaves lines whose form is PairLineForm::Unchanged as they are. So a line like "dům @3 / s Haus" or "pes / dog @ u Nováků" keeps its text, and the new counters never reach the file. Nothing in WriteBack reports this. I'll compute, before writing, the pairs whose form is Unchanged and whose current counters differ from savedCounters. I'll carry them as "side 1 / side 2" strings in WriteBack, so the message can name the pair. Damaged but recognisable counters like "@a,7,,3" or "3, 1, x, 0" still get rewritten, so they must not be reported.

The check has to stay bounded by both the entry count and shape.forms, and it should treat missing saved counters as empty. CurrentDictionary then has to pass each pair on only once per opened dictionary, clearing the list on open, and Application shows one notice per pair. A test should parse such lines, bump an offer, and check that UnstoredPairs matches whether the count survives a format/parse round trip.